The end-to-end test helper header hides a global side effect. Every test binary that includes it rewrites its own ASAN_OPTIONS at static-initialisation time, only so that the game processes it starts skip their leak check. Its wait() routine is also harder to follow than it needs to be. I want the helper free of that hidden environment change, and wait() written so that its timeout is plain to read.

Today an inline const bool, gameLeakCheckOff, runs before main. It appends ":detect_leaks=0" to ASAN_OPTIONS through setenv so that child games do not blame driver and ALSA bookkeeping on nameless modules. Doing this inside a header means any translation unit that includes it changes the environment for the whole process, which is easy to miss. I drop it along with the cstdlib include. I still need to check how sanitized runs of the spawned games keep leak detection off. If nothing else sets it, those children report the unloaded-module leaks again.

wait() polls waitpid with WNOHANG every 20 ms. It currently breaks out of the body on a waitpid error or once waited reaches timeoutMs. I move the timeout into the loop condition (waited <= timeoutMs) and sleep only while waited < timeoutMs. The last poll therefore happens at the timeout without a pointless trailing sleep, and the return values are unchanged: the exit code, or -2 minus the signal number. One difference is that a waitpid error no longer ends the wait early. The loop keeps polling until the timeout and still returns -1. A test should pin down three cases: a normal exit code, a signal-killed child giving -2 minus the signal, and a hung child returning -1 after about timeoutMs.